This header still declares context-help tables for the change-icon and security dialogs and for the shortcut, order and options property pages. Those declarations should go, so the header lists only the tables the remaining dialogs actually use and readers aren't misled into thinking these help entries exist.

The header declares extern HelpTableEntry arrays for the about, first-time, run-arguments and message dialogs, the Yes/No message variant, and also ChangeIconHelpTable, SecurityHelpTable, ShortcutPageHelpTable, OrderPageHelpTable and OptionsPageHelpTable. The last five are what I am dropping. A declaration with no definition only fails at link time when someone references it, so stale externs can sit unnoticed. I probably want to delete the matching definitions and any callers in the same effort rather than keep them "just in case". I also tighten the spacing before the comment on AboutHelpTable now that the block is shorter.

Before removing them I still need to search the project for every use of these five names. Any dialog or page procedure that passes one to the context-help routine has to change or go with it, otherwise the build breaks. The check is that a clean build links and that help for the surviving dialogs still resolves.